The wheel mode on the chart view is a bare byte whose meaning is carried only by a comment: 1 means "Simple" and 2 means "Doble". Callers across the CLI, the main form, the tables and the tests compare and assign the literals 1 and 2. I want the single and double wheel modes to be named in the type. Then a stray number cannot slip in without notice, and code that reads or sets the mode says what it means.

Right now RecVistaCarta::wheelMode is a std::uint8_t that defaults to 1. Code everywhere tests it with == 2 or == 1 and sets it with ternaries like doubleWheel ? 2 : 1. I'll give the settings header a small enum backed by std::uint8_t, with named single and double values. I'm keeping the same numeric values, 1 and 2, so that anything persisted or indexed by the old byte keeps its meaning. I'm not using an enum class, because that would force a scoped name at every comparison. A plain enum with an explicit underlying type keeps the field's size and still blocks an implicit assignment from a raw int.

That blocking is the main follow-on work. Every literal assignment has to become the named constant. Tests that build views from an integer, such as the cases loop in this wheel test, the ShowAll helper, the benchmark range argument and the workspace cases, need static_cast to the enum rather than to std::uint8_t. The existing tests already pin the behaviour: a double wheel with outerItem 3 draws zero aspect lines, and the real-chart cases are iterated for every mode. The tests only need retyping, not new assertions.